The access specifiers in the Mixer class sit at column zero, flush with the class keyword. That clashes with the indentation style the rest of the code probably follows. Indent `public:` and `private:` by two spaces so the class reads consistently with that convention. Nothing else should change.

Mixer's members are indented by four spaces, but its `public:` and `private:` labels start at the left margin. That breaks the visual layout that the formatting convention probably expects, where access labels sit halfway between the class keyword and the members. The fix is purely cosmetic: both labels get a two-space indent. Declarations such as VoiceId, kSilent, kMaxChunkFrames, Mix and the Voice struct keep their existing four-space indentation.

I am not reformatting the whole file or touching member indentation, because that would bury a trivial style fix in noise. Other classes in the project may have the same pattern. I still need to check them, and probably the formatter configuration too, so they can get the same treatment and a later auto-format does not undo this. Behaviour does not change at all, so there is nothing for a test to pin down beyond the build still compiling.